The operator notices the program shows, such as "Bitte wählen Sie zunächst die Maschine aus!" or "Dieser Biegeradius ist mit dieser Maschine und Biegerolle nicht erreichbar!", are written out as literal German text in the tests and again in the code that raises them. When the wording of a notice changes, the program and the tests can drift apart. Some tests then fail for no real reason, and others compare against a stale copy. Each notice should have one authoritative text, used by both the program and the tests, so a wording change is made once and every check follows it.

Today this test file builds its expected notices by hand. The data function for the refused infeed and helix buttons holds the texts for missing material, machine and roll as local QString constants. The radius data rows repeat the "gewünschten Biegeradius" text four times, for the empty, text, zero and negative cases. The "radius too small" notice appears twice. In one place it is split across two string literals, and in another it sits on a single line. Several single checks compare notice() against an inline QString of the machine or material message. Every one of these copies has to match, character for character, what Hinweis shows, umlauts included.

The cause is that the notice texts have no shared home. Elsewhere the same duplication shows up. RecordEditor has a private helper, secondEndeEndsWithoutSaving(), and another test spells out the same "zweites „Ende“" sentence on its own. The printing test keeps its own kFailed string. Once the program side gathers its notices in one place, ui/kit/messages.h in the kalmero::messages namespace, the tests should read from that place and not from their own copies. In the shared test header I bring the namespace in through an alias, namespace messages = kalmero::messages, with a comment that the tests expect the notices from the same source. That keeps the test lines short, as in messages::kNoMachine.

I could have kept the literals and added one test that checks the program's constants against them. That keeps two copies, though, and is exactly what I want to get rid of. A reasonable objection is that a test reading the program's own constant can no longer catch a wrong text. But what these tests really pin down is which notice appears in which situation. For example, with material, machine and roll all missing, the material notice comes first, and a radius of "0,00004" with a narrow roll gives the too-small notice rather than the empty-radius one. Those choices stay fully checked, because kNoRadius and kRadiusTooSmall remain distinct constants.

The test data columns are declared as QString, so the constants must be QString-compatible for the newRow streaming to pass QTest's run-time type check. The local names noMaterial, noMachine and noRoll can stay, now initialised from the constants, so that the loops building rows for both the "zustellung" and "wendel" buttons stay untouched. The same change is needed in the sibling test files: the helix data notice kNoHelixData, the correction notice kNoCorrection, the measuring tool notice kNoMeasuringTool, the print failure kNotPrinted, and the second-Ende sentence kSecondEndeEndsWithoutSaving. RecordEditor also needs the messages header included, and its private helper goes away. I still need to check that the texts moved into messages.h are byte-identical to the old literals, including the typographic quotes around „Ende“, or the program's behaviour changes without anyone noticing.

The existing tests are the checks here. Every data row should keep the same expected notice as before. The duplicate-notice test should still find exactly one visible hinweis window after the "wendel" click. The test that brings the master data back should still show the machine notice first and then compute again.